When an answer contains characters such as 波〜‖−¢£¬, the shared text (both plain text and markdown) does not give back what the user typed. It gives back whatever the Shift-JIS round trip produces instead. The share output, and the picture layout too, should reproduce the answer exactly as typed.

Today answer_text and add_markdown build the answer from utf8(record.answers[number].view()), and the picture layout uses utf8_text(record.answers[q].view()). So every path decodes the stored Shift-JIS bytes. Characters like 〜, ‖, −, ¢, £ and ¬ have several Unicode mappings in Shift-JIS variants, so after the round trip they come back as different code points than the user entered. This is probably also lossy for 波-style text next to them. The fix is one shared accessor, answer_utf8(record, n), in a record/answer_form header. It gives back the answer in the form it was typed, and the share code and the picture layout both call it. Patching each decode site separately would leave the two out of step.

The picture layout now also runs the answer through html::to_text, as the plain share text already does. I want to confirm that answer_utf8 returns the same kind of HTML-ish content as before. In the test, I set answer 1 to the tricky string and check that both Format::text and Format::markdown contain "A. 波〜‖−¢£¬" followed by a newline.